The frame-target rule in the options panel (choosing the frame target enables the frame name field and its label, and leaving it empties the name) is tested in its own function. That function packs several steps into one opaque digit string, and its expectations can't be read next to the other enabling rules. It also never checks the frame name's state after the graphic or item-change options are toggled. I'd like all the options-panel enabling rules covered by one table-driven test. Each scenario should be a named row showing the full set of enabled states, so a regression points to a specific scenario.

There are two separate tests of the options panel today. `targetRule` first checks that the target combo reads "Same window" and the alignment combo reads "Middle". It then steps the target combo through indices 2, 1, 2. After each step it appends the enabled state of `txtfrm lblfrm` and the current frame-name text to one string, and sets the text to "main" only on the frame index. The expected result is "00110011". You have to replay the loop in your head to see that it means "off, on with empty text, off with text cleared, on again". `buttonRules` is already data-driven. Its rows are click sequences on radio buttons, each with an expected enabled-state string for the graphic fields, the text-button fields and the rest of the submit-button group.

My plan is to fold the frame rule into that table rather than keep two styles. I'll rename the pair to `rules_data`/`rules`. The enabled query gets a leading `txtfrm lblfrm` group, so every row begins with two more digits. The existing button rows all gain "00", which also pins that toggling the graphic or item-change options leaves the frame name disabled. Keeping `targetRule` as it is and only adding rows would leave the compressed string in place, and I'd still have no combined coverage.

Rows are lists of clicks on radio buttons, so I need a way to express a combo choice. I'll use a pseudo-click named "target N". The loop spots the prefix, sets `txtfrm` to "main", selects combo index N, and moves on to the next entry. The index comes from `name.back().digitValue()`, which only works for a single-digit index. The combo indices in use are 1 and 2, so that's fine. I set the text before switching on purpose: a row that enters the frame target and then leaves it will then actually test that leaving clears a non-empty name. In the old loop the text was set after the switch.

The clearing check is no longer a literal text in a string. It becomes one invariant comparison at the end of every row: the frame name is empty exactly when it is disabled. For "target 2" this means the name set just before entering must survive entering, since the field ends up enabled with "main" still in it. For "target 2, target 1" it means leaving cleared it. For start-up and the button rows it means the field is disabled and empty.

I'll move the initial check of the combo default texts into `rules`. It then runs for every row before any clicks happen, which is cheap. This probably depends on each row getting a freshly set-up window, just as the existing button rows already do. I should confirm that the per-test setup really rebuilds the panel, or else a target change from an earlier row could leak into the next one.

The new rows are "frame" → "11 00000000 111 111111" and "frame, new window" → "00 00000000 111 111111". The button-only rows keep their current digits with a "00" in front. The remaining assertions stay: `buttontxttxt` still reads "Jump" after being disabled, and `cmdAdvMnu` is still enabled. With all of that in place, `targetRule` can be deleted.